Saving a page as a book always names the file ".htm", whatever the server actually sent. It also lets the user save an engine or server error page (no connection, not found) as if it were the real page. The library tells a book's kind by its file extension, so saved books should get the right extension, and error pages should not be saveable at all.

Today the host interface asks for a save name with only a proposed path. The backend's proposedFileName appends ".htm", and savePage asks the user before the download starts, so nothing is known yet about the content type. Save As is also gated on pageShown(), which is true for error pages too. I am adding a pageLoaded() query to the host-facing engine interface, true only for a page that arrived whole and has finished loading. The backend probably sets it only on LoadSucceededStatus, and WebView enables CommandSaveAs from it while printing stays on pageShown(). I am also adding a contentType argument to askSaveFileName, so the question can wait until the download answers and the extension can follow the server's type.

The user may type a name without an extension. I add the fitting one, but only if no such file exists, because the dialog confirmed replacement of the typed name, not the extended one. Tests should pin down that a non-HTML type gets its own extension, that an empty type is handled, that error pages are not saved, and that a typed bare name gets an extension without overwriting an existing file.